At start-up, when the unique round-key index cannot be created on a table, the rounds stored twice are only reported if the failure is recognised as a duplicate-key error. If the index is refused for another reason, such as a database that takes no writes right now, the doubled keys are never found or set aside. Start-up should still report them whenever duplicates really exist.

In make_round_keys_unique, each round table gets create_unique_index. On a DataError, the code checks data_failure::is_duplicate_key against the SQL state and description. Only when that matches does it mark the table unindexed and add doubled_keys for it. Any other refusal skips the table. So when the database refuses writes, the index fails with some other state and the keys stored twice go unreported. Classifying error text is fragile anyway. Asking the table directly is more honest: after any DataError I query doubled_keys. If that query itself fails, I skip the table as before. If it returns nothing, the index failed for an unrelated reason, so I also skip. Otherwise I record the table and its keys. This drops the need for the data_failure include in this file.

A test should store doubled rounds with their shots, then run start-up with only the first N writes let through for every N. It should check that refusing writes at any point leaves the database consistent and the doubled rows still found.